The main window's Delete button follows whatever login setting is active right now, not how the last picture was actually uploaded. A picture uploaded anonymously can be sent to the account delete call after a later login. An account upload falls back to a delete page it may not have. The button's enabled state has the same mismatch. Delete should act on the picture's own origin.

Right now onDeleteClicked checks m_account and the "sAuth" setting. If both hold, it calls deleteImage with the last hash; otherwise it opens links.deletePage. enableLinkButtons only turns the delete button on when a delete link came with the result. So an account upload without a delete page leaves the button off. And if the user logs in after an anonymous upload, the button would call the account with a hash the account doesn't own.

The decision belongs to the picture. ImageInfo carries inAccount and a hash, so I'll add lastPictureInAccount(): inAccount, a non-empty hash, an account, and loggedIn(). The account path is taken only when all of these hold. Otherwise it opens the delete page, and only if that page isn't empty. enableLinkButtons then enables delete when there is a delete link or the picture can be deleted from the account. An edge case I'm keeping: after logout, an account picture is no longer deletable here.

Tests should cover three cases. An anonymous upload followed by a login must open its delete page and make no account delete request. An account upload must delete by hash. After logout, the account path must not be used.